Layouts read from real Publisher files land in the wrong places. Shapes inside groups are often left on no page, or on the wrong one. Shapes kept in the off-page scratch area are treated as if they were on a page. The page background shows up as an ordinary frame. Once a picture has been deleted from a document, frames show the wrong picture, because the numbering of the remaining pictures shifts. Every shape should sit on the page where Publisher shows it. Scratch-area shapes should be marked as off the page. Pictures should resolve through the document's picture store, and when a picture cannot be found the frame should say why.

Placement currently assigns each shape to a page by looking up its own client id in the page structures. That works for the simple drawings the tests build, but real documents nest shapes in groups. A group member's own client id is often listed on no page, while the group's id is. Groups can also nest inside unlisted groups. The rule I want is that a shape takes the page of its nearest listed ancestor. It climbs the group chain until it reaches an id a page lists. If even the patriarch has no listed id, the shape stays on no page. The groups themselves are containers, not frames. A test with a patriarch, a listed outer group, an unlisted inner group, and members at each depth pins this down: five frames come out of eight shapes.

Real files also keep page structures that describe the off-page workspace rather than a page. A shape that resolves to such a structure, directly or through its group, should end up with no page and carry `beside_pages`. It should raise no warning. There is probably a fallback that moves frames onto the first page when nothing landed on a page. Scratch-only frames must not trigger it, so I want a separate test where the only frame is beside the pages.

The background shape is not content the reader placed. `place_frames` should skip it entirely. It should not count it as placed, make a frame for it, or count it in `unpositioned_shape_count`.

Two per-shape attributes need scoping. Linked text chains are keyed by client id in `chain_positions`, and only shapes with a textbox id take a place in the chain. A plain shape whose id happens to appear there gets none. A crop only matters for picture frames. If a plain shape carries a crop, it is dropped rather than passed on to a frame that draws no picture.

Pictures are the largest change. Frames and fills name picture-store entries, which are one-based. Today those entries are read as positions in the stream, so one deleted picture shifts every later one. When the document has a store, each entry's offset should be matched to the start of a picture record in the delayed stream. Each failure should be recorded as an unresolved picture with its cause. An empty entry means the picture was deleted. An offset that falls inside a record, not at its start, means no record starts there. An entry number of zero, or one past the end of the store, means the store has no such entry. I keep the frame kind as Picture so the frame can still be outlined empty. Another part of the code turns these causes into notes. When there is no store at all, stream order is kept as it is now. Fills resolve through the same path. Those that lead nowhere are dropped, and the remaining list is sorted and deduplicated.

A parameterised suite fits the store cases: no store, every entry kept, a deleted entry first, deleted entries in the middle, a deleted entry last, an offset inside a record, and entries the store lacks. The frames name entries out of order so that the tests check the mapping and not the sequence. The reader of anchors and property tables is changing alongside this to give crops and left-out edges. Assembly notes and the counts of off-page frames also still need checking against these new placement fields.